Adding an alert rule accepts thresholds like "inf", "nan" or "1e400", because they parse as numbers, but the alert session refuses such a threshold every time the rule runs. The rule-adding check should reject any threshold that is not a finite number in the range of a double, with the usual "THRESHOLD must be an amount" error.

ThresholdIsNumber trims blanks, treats an empty threshold as fine, and otherwise calls strtod and accepts the text if something was parsed and nothing trails it. strtod happily reads "inf", "infinity" and "nan", and for "1e400" it returns HUGE_VAL with errno set to ERANGE while still consuming the whole string. So these pass the check here, yet the alert session refuses them at each run, which leaves a rule that can never work. I'll keep the strtod approach, since the point is to match what the session reads, and add two conditions: clear errno before the call and reject ERANGE, and require std::isfinite on the result. That needs <cerrno> and <cmath>.

ERANGE is also set on underflow, e.g. "1e-400", so tiny values get refused too. That is probably acceptable for an amount, but it is worth knowing. The header comment should say what is now excluded. Tests for rule-add should pin "1e400" and "inf" on balance-over and "nan" on invoice-older to exit 2 with "THRESHOLD must be an amount".